When undoing a step that created vertices or edges, the history checks that the newest elements in the vertex and edge factories are the ones it recorded, and throws if they are not. But by the time it throws, it has already pulled elements out of the factories, including the unexpected one, and nothing puts them back or frees them. The document silently loses elements and memory leaks. A failed undo should leave the factories exactly as they were, with every element still at its ID, and still report the mismatch as a logic_error.

Today `MembershipChange::takeCreated` walks `createdEdges_` and then `createdVertices_` from newest to oldest. For each one it calls `releaseLast()` on the factory and compares the raw pointer it gets back with the recorded one. On the first mismatch it throws. The element just popped is dropped on the floor, and so is every edge or vertex popped before it. `createdOut_` is never set on that path, so the destructor does not delete them and `putCreated` has nothing to restore. The factory comes out shorter, IDs no longer line up with positions, and the objects leak. The factories are also moving to `std::unique_ptr` ownership: `releaseLast` now returns a `unique_ptr` and `append` takes one. So the raw-pointer bookkeeping here has to change anyway.

I'll keep every popped element, the stray one included, in owning vectors `takenVertices_` and `takenEdges_`, newest first. A small `takeNewest` helper pops while the popped pointer matches `created[i]`. It stores any non-null result before deciding, and returns false on a mismatch. When the factory is empty, `releaseLast` yields null, which never equals a recorded pointer, so nothing is stored and the take fails. On failure `takeCreated` calls `putCreated` and then throws. `putCreated` appends the taken vectors back in reverse, which is oldest first, so each element returns to the position that matches its ID. I could have peeked at the newest element with `at` before popping, but popping needs only `releaseLast` and `append`. Taking and then restoring uses just those and keeps the whole operation under the factories' own locking. If the edge take succeeds and the vertex take fails, the edges are put back as well, so a failure always leaves both factories as they were.

With ownership in the taken vectors, `createdOut_` is no longer needed. "Undone" simply means the vectors are non-empty. `bytes()` counts their sizes instead of checking the flag. `createdVertices_` and `createdEdges_` stay as plain pointers in creation order, used only for identity checks. In the destructor I clear `takenEdges_` explicitly before the vertices go. An edge points at its source and target, and I don't want freeing order to depend on how the members happen to be declared. The edge and vertex types now hold their properties as `unique_ptr`, so deleting them is enough.

The graph view's setters now take `ViewRef`, and a `views/view_ref.h` header exists. So in `releaseEntry` and `release` I'll replace the manual "release if non-null, then null" on held views with `nx::dropHeldReference`. I still need to check that it really releases and clears the pointer the way the old code did. The header gets `<memory>`, the new members, and a comment saying a mismatched take puts everything back and fails.

The test should add a vertex through the engine and then create a stray vertex directly on the vertex factory, behind the history's back. It records the factory size, expects `Undo()` to throw `std::logic_error`, and then checks three things: the size is unchanged, the engine-made vertex is still found at its ID, and `at(stray->id)` returns the stray pointer itself. That pins down both the restoration and the order it is restored in.